Every place that reports a problem with a line of an input builds the "name:line: message" text itself: write's duplicate-register check, write's per-line outcomes, the batch converters in write, watch and plain conversion, and watch's changed-row reports. The copies differ in small ways, such as whether a line number of 0 is left out. Write's dry-run also formats register words in hex with its own code. I want one way to report about a line of an input, and one hex formatting, so messages read the same across commands and future fixes happen in one place.

In this file, `eachRegisterOnce` reports a register written twice by concatenating `names[lines[i].input]`, a colon, `std::to_string(lines[i].lineNumber())` and `Describe(problem)`. The batch converter's callback in `RunWrite` builds the same shape but drops the ":line" part when the line is 0. The final outcome loop adds the prefix only when `lines[i].pending` is set and otherwise reports the bare description. Watch and the converters elsewhere carry near copies of that callback lambda. Separately, `hexWord` is a private four-digit upper-case formatter used only by `requestsText` for the dry-run listing.

I am adding one `ReportAt(name, line, message)` next to `Report`, declared in the shared header with `<string_view>` included. It prints "name:line: message", or "name: message" when line is 0. That matches what the callbacks already do, so they shrink to one call. I keep `Report` for messages with no input behind them, like operands given on the command line, and that is why the outcome loop still branches on `pending`. I rewrite that loop with an early `continue` on `!outcome.problem || options.quiet` so each branch stays on one line. For `eachRegisterOnce` the switch brings one real difference: a line numbered 0 would now print without ":0". Only lines read from inputs should get there, so it probably never shows, but I want to check that.

For the hex text I am removing `hexWord` and calling `HexText` instead. I still need to confirm that `HexText` gives exactly "0x" plus four upper-case digits for a 16-bit word, zero-padded. Otherwise the dry-run output changes. While I am in the neighbouring files, the two copies of the EINTR-retrying `fread` source become one `sourceOf`, `readResultNames` reuses the result-names builder, and `WriteResultNames` becomes `ValueResultNames` now that read uses it too. Every caller of the old name, including `PrepareWrite` and the verb table, has to follow.

Tests should pin down the exact stderr text in several cases. These are a duplicate write across two lines of a file, a rejected line in a batch write, the same rejection from operands with no prefix, and a converter message with line 0 giving "name: message". A dry-run test should check that a word such as 0x00AB is printed padded and upper-case.